The one-line scalar lane helpers for a single double (Select, MaxOrSecond, MinOrSecond, Any, All and the ones around them) read best as a compact, aligned table. The formatter can reflow them into multi-line bodies, so that layout is lost. The goal is for the layout to survive formatting and for the block to say what it is.

In the anonymous namespace there is a run of tiny ORV_LANE_INLINE functions that act on one double. Each is written on a single line with its body inline, and most have a short comment above. Select, MaxOrSecond, MinOrSecond, Any and All are among them, and ScalarLanes follows right after. Read together they form a reference table of lane semantics, such as mask ? a : b, or a > b ? a : b for the max. That table is only useful if each entry stays on one line. clang-format is probably free to break the bodies out under the project's style, and nothing in this block stops it.

I'll put a clang-format off marker before the first helper and a clang-format on marker right after All, before ScalarLanes, so the struct is still formatted as usual. I'll also add a brief heading comment that describes the block as a table of lane operations. The behaviour of the code does not change. The check is that running the formatter leaves these lines exactly as they are.